Switching between light and dark theme stalls before the fade starts when a window holds a long chat. Capturing each window's old look repaints every widget, which can take tens of milliseconds. The switch should start at once, with a cover that still matches what is on screen, including a fade already running.

Today startFade takes each window's old look with window->grab(). That repaints every widget of the window into a QPixmap, and with a long chat the repaint is slow. On a raster window the last frame already sits in the backing store as a QImage. Copying that frame costs only a memory copy. So FadeCover should hold a QImage, and I plan a header helper, pictureOf, that first flushes pending UpdateRequest events for the window. That way a cover still fading from a change a moment ago is in the store. The helper then copies the frame deeply, because the store's next paint would otherwise change the picture under the cover.

Allocating a whole-window buffer turns out to be the costly part. I'll keep a QHash of pictures per window and memcpy into the kept buffer while the size, format and bytesPerLine match. Calling bits() detaches it from a cover that may still share it. The helper drops entries for windows that are no longer top-level and sets the device pixel ratio on the copy. If there is no image store, or the frame's size differs from the window size times the DPR, it falls back to grab(). A test should check that a second quick switch shows the fading cover and not a stale frame.